Running a script from something that isn't an ordinary file misbehaves. A FIFO with no writer blocks forever, /dev/zero never stops being read, and a huge file gets read whole and handed to Python's parser. That parser can need most of a gigabyte for a few MiB of dense code. Script files should be limited to regular files of a reasonable size. The caller should also learn why a file was refused, not just "could not be found/opened".

Today `readScriptFile` fopens the path in binary mode and keeps appending 64 KiB chunks until a short read. It reports only success or failure, relying on ferror to catch a folder. A FIFO with no writer hangs in fopen, and /dev/zero never gives a short read. There is no size bound, so any file goes to the splitter and then to Python, where a single 4 MiB segment can cost about 0.9 GB. Callers only ever see kCannotOpen, with no detail.

I'll drop `readScriptFile` and use the shared `readRegularFile` helper, which the firmware upgrade path probably also uses with its own 16 MiB limit. It takes a byte limit and a label and throws FileError. I'll set kMaxScriptBytes to 4 MiB, well above real scripts. An over-limit FileError (EFBIG) propagates as an error rather than being folded into kCannotOpen, because it means "not a script". Every other FileError, and a DecodeError, still returns kCannotOpen. An optional `whyNot` out-parameter, defaulted so existing callers compile, carries the reason or the codec message. The header gains a cstddef include for size_t. Callers that should show `whyNot` or handle the throw still need a look. Tests should pin down each reason text: missing, directory, FIFO (without blocking), /dev/zero, /proc/self/mem giving an I/O error, non-UTF-8, empty, and one byte over the limit throwing. Each case should leave the echo switch set and the runner state unchanged.